The run settings file and the window's Options menu do not yet agree. A saved file cannot be turned into the menu's choice of loci, samples and sample labels for a given data file. The window's choice cannot be written back into the file either. The file also carries a top-level "write_json" flag beside the options that already hold "Also write a JSON file", so the same setting lives in two places. I want a saved selection to come back exactly as the window would make it. Numbers outside the data file, or too few labels, should be refused with a message naming the key. The JSON-output choice should live only with the other options.

Today RunSettingsFile keeps loci, samples and sample_labels as optional lists, and parse_run_settings fills them from the "selection" object. Nothing converts them into the per-index form the window's Options menu works with: the loci_checked and samples_checked marks, the locus_selected and sample_selected flag vectors, and sample_names. Every caller would have to redo that conversion and check it against the data file on its own. The struct also has a bool write_json that is read from and written to a top-level "write_json" key. The options already carry the JSON-output choice; the test fixture suggests it is CB_json. Two copies of one setting can drift apart.

I want the conversion to sit next to the parser in both directions. Errors can then name the settings keys ("selection.loci", "selection.samples", "selection.sample_labels"), and it can be tested without a window. One shared helper builds a flag vector of count+1 entries, with index 0 unused, to match the 1-based numbering. With no list, every flag is set and the mark stays off. With a list, I refuse it when its last number exceeds the count. Otherwise I clear flags 1..count, set the kept ones, and turn the mark on only when the list keeps fewer than count entries. A list that keeps every sample therefore leaves the mark off, which is what the window itself does. Checking only the last element relies on the lists being ascending. I need to confirm that read_selection enforces ascending, positive, duplicate-free and non-empty lists, since back() on an empty list would be undefined.

For labels, a file with fewer labels than samples is an error. Extra labels are dropped by copying only the first np into sample_names from index 1. Going back, a list is produced only when the mark is on, and it contains the flagged numbers from 1 to count. Any number past the end of the flag vector counts as kept, and a short name vector yields empty strings. sample_labels is reset, then refilled with np entries only if the label file is checked. options.label_file_checked follows that same flag, so the file and the options stay in step.

For write_json, I could keep the field and sync it with the option on load and save. That preserves two sources of truth, though, so I am removing it outright. The field leaves the struct, and the key leaves run_settings_json, the parse branch and the refuse_unknown list. An old file that still has "write_json" will now be refused as an unknown key. Any other code that reads s.write_json needs a look and has to switch to the option.

The header gains the two declarations and has to include the selection header. The test fixture's changed_settings must set the option instead of the removed field.

A test should pin down several things. Loci {2,4} on five loci give the flags 1,0,1,0,1,0 with the mark on. Samples {1,2,3} on three samples leave the mark off and come back as no list. Four labels for three samples give "", "a", "b", "c", and come back as three labels with label_file_checked set. The exact messages are "selection.loci: 4 is outside a data file of 3" and "selection.sample_labels: 4 labels for a data file of 5 samples".